The fixture's Rows() and Shown() helpers each build the comma-separated list of Names by hand, and Shown() mixes display rows and data rows. It compares a display row number against the window's data row count, so when the two numberings differ it can stop early or read the wrong rows. I want both helpers to report window rows the same way, with the visible range worked out in data rows, so the view-following tests check what is really on screen.

Rows() walks data rows 1..GetRowCount() and turns each bookmark into a Name through GetCellValue(2, ...), using "*" for an empty bookmark, which is the placeholder. Shown() repeats that body, but its loop runs over display rows starting at TopLeftCell().Row. It maps each one through DataRowOfDisplay, yet it tests the bound r <= window->GetRowCount() on the display index. If display numbering is offset from data numbering, for example by fixed rows, that bound is off by the offset. Rather than patch that inside a second copy of the loop, I'll have both helpers call one shared function that takes the grid, the window and an inclusive data-row range. That function probably belongs in the test support header next to the other helpers; I still need to check whether something similar already exists there.

Shown() then converts the top row to a data row once. It bounds the last row through std::min(GetRowCount(), top + GetVisibleRowCount() - 1), which needs <algorithm>. The shared function has to keep the "*" placeholder and the comma joining. It must also return an empty string when the range is empty, which happens when the window has no rows or the top row is past the count. The existing expectations should still pass unchanged, and a case with the top row scrolled away from 1 would pin down the corrected range.